When an exercise pass produces a wide row, its open answer fields can reach into the result pictures' column and cover the pictures. Rows should move left as far as the faces allow so that no open field reaches the pictures. Every topic should share one definition of where rows may start and end.

This fractions header keeps its own copies of the row bounds: kRowStartX is −39, right of the faces, and kRowEndX is 39, left of the result pictures. The polynomial completion window has its own −39 as kLeftmostRowX. ExerciseWindow already defines kRowTextEndX as 39 and is about to gain kRowStartX = −39, together with a per-pass rowShift that moves the drawing and the fields of all rows left. Because that shift is measured against ExerciseWindow's bounds, the topic constants should point at those bounds and not keep separate literals that could drift apart. So I include practice/exercise_window.h and alias both bounds. kCheckedRowEndX stays 28, because it marks the "Prüfen" edge, which is specific to each topic.

The values stay the same, so fraction layout should not change by itself. The shift happens in fitRowsBeforeResults. It probably takes the smallest room left of any row's rowStartX, so this topic may need to override rowStartX to report where its rows really begin. That still needs a check. A test should set up a wide row and check two things: that no open field reaches the result column after the shift, and that no row starts left of −39.